The gateway's /metrics endpoint says nothing about the card and meal lists on its terminals. The status already holds a per-terminal summary of each list, but an operator watching Prometheus cannot see how many entries a terminal is still missing from its source, how many it reported when last counted, or how list operations are going (writes, counts, reads and so on, and whether they were done, refused or failed). Expose these per bus, terminal address and list, so alerts and dashboards can track list sync. The output must still pass promtool's check.

Right now the metrics text is built from terminal, clock, bus, sink and process families. The snapshot's TerminalStatus already carries optional cards and meals summaries. TerminalStatus is also getting an array of list-operation counters, indexed by listOperationIndex over kListNames, kListOps and kListOutcomes and filled by Status::listOperation. None of this reaches /metrics yet, so I'm adding a list section between the clock and bus families.

I plan three families. The first, terminal_list_lacking, is a gauge that takes the summary's lacking count. The second, terminal_list_counted, is a gauge that takes the optional counted value and is emitted only when that value is set. A terminal that was never counted should have no series at all, not a fake zero. Both families carry bus, address and list labels. Since both walk the same cards/meals pairs, I'll put that walk in a small forEachList template so the optional checks live in one place. A terminal without a given list gets no sample for it. The third family, list_operations_total, is a counter with extra op and outcome labels. I could emit every combination as zero, but that would multiply series by lists × ops × outcomes per terminal. Instead I'll follow how a labelled Prometheus client counter behaves: a series appears only once it is nonzero. A counter that only rises from an absent series is fine for rate().

There are some edge cases. Operation names that are not in the name tables are already dropped by listOperation, so the exporter only sees known indices. Terminals that aren't configured on the bus never get a summary or counts, and the test checks that address 152 doesn't show up. Label values go through the Writer's sample, and I expect it escapes them the way the existing families rely on, though that needs a look. The family name and its HELP/TYPE lines must come once, before the samples, even if a family ends up empty.

The test should set summaries on a configured terminal and on one that isn't on the bus, then record a mix of operations, including unknown names. It should check the lacking and counted samples, confirm there's no counted series for meals, which was never counted, and confirm the operation totals per op and outcome, with repeated writes summing to 2. It should also check that unknown lists, ops and outcomes are absent, and finally run promtool check metrics on the whole text.